The test helper that builds a whole movie file is called `MovieBytes`, and the name reads like a plain byte buffer. That buffer meaning belongs to `Bytes` and `Body`. In fact the helper starts a movie with a frame count and an optional version, appends tag records, closes frames, ends the movie and hands back the finished file. People writing new tests have to look up what it does. I want it to have a name that says it writes a complete movie file, used the same way in every test and test support header. The bytes it produces should not change.

Today every test that needs a loadable movie builds one with `MovieBytes`. It takes a frame count and, in some calls, a version such as 5 or 6. It has `Tag(code, body)`, and in some calls a third argument asks for the long record header. `Show()` closes a frame, `End()` finishes the movie and `Get()` returns the file for `LoadBytes`. Most tests hold it in a local `m` and chain on it. Others use a temporary directly, as in `MovieBytes(1).Tag(...).Show().End().Get()`, or return it from a factory such as the sheet movie built with `(3, 6)`. In this layers test file it appears once per test, and once inside the version loop of the name-before-clip-depth test.

The trouble is only in the name. Next to it are `Bytes`, which is a byte vector, `Body`, which accumulates a tag body, and `Record`, which wraps one tag. `MovieBytes` sounds like one more of those values, not a stateful builder whose calls must come in order and that ends in a separate `Get()`. `BitWriter` already shows the convention for a thing you write into and then take the result from. So `MovieFileWriter` fits that family and says what comes out: a whole file, header included, not just a tag stream.

I could add an alias and leave the old name in place so fewer files change. I'd rather not. Two names for one helper is exactly the confusion I'm removing, and an alias would let new tests keep picking the old one. A plain rename across the tests is mechanical. Because no alias keeps the old name, the compiler will catch any call I miss.

The rename has to reach every kind of use, not just the local-variable form. That includes the qualified `test::MovieBytes` in the Qt test support header and the dialogs test, which passes `(2, 5)` and chains two `Show()` calls. It also covers the temporaries inside `LoadBytes(...)` in the styles, hex layout and property list tests, and the chains assigned to `const Bytes` in the shape and bitmap tests. The header that defines the helper needs the same rename. I still need to look for any comment or helper there that spells out the old name. Grepping the whole tree for the old identifier afterwards is the check that nothing was left.

Behaviour must stay exactly as it is. The constructor arguments, the chaining return types and the bytes written do not change. Only the identifier does, so call sites like `MovieFileWriter m(1, version)` read the same as before. Where a test compares `SaveBytes(*flash)` with the built movie, equality has to keep holding, since the bytes the writer produces do not change.

No new test is needed for a rename. The existing suite is the check. The layer tests on moves, replays, clears, clip depth order and header size by name length, and the round-trip comparisons in the shape and bitmap tests, should all build and pass unchanged. If any of them changed outcome, that would mean the rename had accidentally touched behaviour.